The control panel's Lock button always behaves as if our own lock screen can cover the display. On some sessions, for example a Wayland session where our lock view cannot cover the screen, locking is either handed to the desktop's own lock screen or is not possible at all. The panel does not reflect either case. The button's tooltip should say when the desktop's lock screen will be used. When nothing can lock, the panel should show the button as unavailable and explain why. It should update whenever the lock route changes, so users aren't offered an action that silently fails.

Today `lockToolTip()` looks only at whether keyboard shortcuts are enabled. It returns "Lock Screen (shortcut). The computer stays awake underneath" or the same text without the shortcut. The panel knows nothing about the screen lock, so the view cannot tell whether locking works or which route it takes. The screen lock already exposes a route, `canLock()`, `lockUnavailableReason()`, and a `routeChanged` signal. The panel just needs to follow it.

I'll give ControlPanel a setter, `setScreenLock(const ScreenLock *)`. It drops any previous connection, stores the pointer in a QPointer, and connects `routeChanged` to `recheck()`. It then rechecks once immediately so the view is current. I considered passing the lock through the constructor instead. That would force every existing construction site, including the test rig, to build a ScreenLock. A setter also lets the panel keep today's behaviour when no lock is set: `canLock()` reports true and the reason is empty. The QPointer protects against the lock being destroyed before the panel. The stored connection handle means a second call with a different lock doesn't leave a stale watch behind.

The tooltip then has three outcomes. When locking is impossible, it shows the reason, or plain "Lock Screen" if the reason is empty. When the route is desktop, it names the desktop's lock screen, with or without the shortcut. Otherwise it keeps the old wording. `canLock` and `lockUnavailableReason` become properties notified by `rowsChanged`. So they must also go into `rowsSnapshot()`; otherwise `recheck()` would not notice a change and would not emit. I'll place them before `installingRule_`. Outside this file, TrayPresenter needs to hand over its lock and rebuild the menu on `routeChanged`. The quick menu should hide its lock items, or replace them with the reason, when the lock is unavailable, and drop the note editor when our own view isn't used. The QML view probably also needs a look to bind to the new properties.

A test should wire a ScreenLock with fake cover, password check and desktop lock into the rig's panel. Lock should start available with a tooltip that doesn't mention the desktop. After the cover is removed for a Wayland session and the desktop lock becomes available, the tooltip should mention the desktop's lock screen and `rowsChanged` should fire. When the desktop lock becomes unavailable, exactly one `rowsChanged` should fire. At that point `canLock` should be false, the reason non-empty, and the tooltip equal to the reason.